The simulation keeps its whole state in one process-wide world, and the lineage code reads and writes that global directly. This rules out holding more than one world at a time. A lab run or a test that wants several independent worlds, or a copy of a world that steps identically beside the original, cannot get one. The lineage pass, the check for a live parent and the per-lineage labelling should work on whichever world they are given. Their results should be unchanged, and an empty world should still leave them as a no-op.

Today hasLiveParent, computeLineages and the two helpers in the anonymous namespace, liveLinkBetween and labelLineage, all reach for the global world. computeLineages clears every cell's lineage to -1. It then walks the current lattice with a cursor and, for each populated cell that is still unlabelled, calls labelLineage to flood the lineage depth first. The flood only crosses to neighbours that are alive and tied to the current cell by a live parent link, and it uses world.lineageStack as its work stack. The guards check raw pointers: world.cells, world.currentLattice and world.lineageStack must be non-null. hasLiveParent also checks world.cells before indexing.

The World struct is becoming an ordinary value. cells and lineageStack turn into vectors, the lattice becomes a shared const pointer, and there is no longer a global instance. So every function here takes the world explicitly. The public ones take it as World& or const World&. liveLinkBetween only reads, so it takes a const World&. labelLineage writes lineage labels, so it takes a World&. Another option is a thread-local or swappable global "current world", but that keeps the hidden coupling and breaks the idea that a copy is independent, so I'm passing the world instead. The stack now comes from lineageStack.data(). The null checks become world.empty() together with lineageStack.empty(). empty() covers a missing lattice or an empty cell vector, so hasLiveParent's range check against cellCount is enough once cells is a vector sized to cellCount. That relies on cellCount staying equal to cells.size(), which the header now documents.

The lineage header's declarations need the same signatures, and every caller has to pass its world. That probably includes the step code, which is already threading World& through. Tests should check three things. Two worlds, or a world and its copy, get identical lineage labels and do not interfere with each other. An empty world leaves computeLineages doing nothing. hasLiveParent returns false for negative or out-of-range parents and for a parent whose birthStep no longer matches.